The link server keeps its own hand-rolled list of worker threads, each with a done flag, and cleans up finished ones itself. A proxy simulator now needs the same one-thread-per-connection bookkeeping. The thread tracking should live in one reusable place that both servers share, so it is written once and its join and reap behaviour cannot drift apart.

DwLinkServer currently defines a private Worker struct holding a std::thread and a done flag, and keeps a std::list of Workers. serveConnection receives a Worker* so it can mark itself done, and reapDone walks the list to join finished threads. A new ProxyServer needs the same pattern. Copying the list, the flag and the reaping into it would duplicate subtle join logic. So I am moving it into a DwThreadGroup that owns the threads and offers reapDone and joinAll. ProxyServer already calls workers_.reapDone() in its accept loop and workers_.joinAll() in stop.

In the header, the Worker struct, the reapDone member and the list include go away, and workers_ becomes a DwThreadGroup. serveConnection no longer needs a Worker*, because the group tracks completion itself. It now takes the socket by reference and takes it over, matching ProxyServer. The .cpp still needs a look: spawnWorker, acceptLoop and stop have to call the group's methods instead of the removed ones. active_, cv_ and stopping_ stay as they are for slot accounting. Tests should pin down that finished workers are reaped while the server runs, and that stop joins every remaining connection thread.